When a download fails because the server returns a partial response that was never requested, the failure message only says "risposta parziale del server non richiesta". It should also show the Content-Range value the server sent, so the unexpected reply can be diagnosed from the message alone.

In TDownLoadURL::ExecuteTarget, a transfer whose BadRange() is true gets a fixed Italian failure reason with no server detail. The transfer object already exposes accessors such as ETag() and LastModified() for header values. I am adding a ContentRange() accessor in the same style, returning a const reference to FContentRange, and appending its value in parentheses to the existing message. The base wording stays the same for anyone reading the logs.

FContentRange has to be filled where the response headers are parsed, probably next to where ETag and Last-Modified are captured. That parsing code still needs a look to confirm the member exists and gets set. If the header is absent, the message will show an empty value inside the parentheses. That is acceptable and still honest. A test should simulate an unsolicited partial response carrying a Content-Range header, then check that the failure reason includes that exact header text.